The time dialog (TPTime) centres itself over the main window only when it is shown, so its position is settled late and by a different route than the About dialog uses. Both dialogs should be centred over the main window the same way, consistently and from the start.

Right now TPTime overrides showEvent. After the base call it runs centreWindow against parentWidget()->frameGeometry(), so the dialog is moved on every show and depends on its parent. TAbout instead positions itself in its constructor. It works out the outer size from the main window's frame before the window manager has framed the dialog. That logic is about to become a shared helper, centreOverMainWindow, so the simplest consistent fix is for TPTime to call the same helper in its constructor, after its widgets and fixed geometry are built, and drop the showEvent override. The header declaration goes too, and the include for QShowEvent probably needs a look.

One edge case: because centring now happens once, at construction, a dialog reused after the main window moves would probably keep its old spot. I should check whether TPTime is created fresh each time. A test should check that the dialog's frame is centred over the main window's frame on first show.